Content search still looks up every file by name once more before opening it, even when the directory listing has just said the entry is a regular file. On large trees this doubles the per-file lookups for nothing. The search should trust what the listing already reports, skip FIFOs, sockets and devices, and still follow links and refuse anything that is not a regular file once opened.

Today `ContentSearch::SearchAt` opens each name through `ReadOnlyFile::OpenAt`, which first calls `fstatat` and returns NotRegular unless `S_ISREG` holds. Only then does it `openat` with `O_NONBLOCK` and run a second check on the opened descriptor. `ParallelContentSearch::SearchFiles` only gets names, so that first lookup runs for every file. The finder thread has already seen each entry's attributes while listing it. I want a regular-file bit per name to travel down to `OpenAt` so the first lookup can be skipped. I pass it as an optional pointer to a `std::vector<char>` aligned with `names`, plus a default-false bool on `SearchAt`. That keeps `Search(hostPath)` and other callers as they are.

Edge cases: a link is marked not-regular, so it is still looked up and followed. Non-regular, non-link entries are skipped in the finder. If a name turns into a FIFO between listing and open, `O_NONBLOCK` and the post-open check should still refuse it. When the first lookup is skipped, `st` is never filled by it, so I need to look at whether the post-open check is what supplies `m_size`. Tests should pin down that flagged files are searched with correct sizes, that links to regular files still match, that FIFOs neither block nor get searched, and that flags line up with indices.